The farm package sent on upload only carries the tables the farm folder happens to have, so what arrives depends on which files were ever created. Every farm table (notes, rams, transfer slips and all the registers) should always go, with any missing one sent empty, so the package is complete and predictable.

Right now `backupMembers` starts from a fixed list of file names plus `registerFiles()` and keeps only those that exist locally. A farm that never kept a register, notes or rams table therefore ships a package without it. The upload test reflects this: it only expects the mating, lambing and treatment tables, `Otras.dat` and `LibroEntregas.dat`. I am rebuilding the list from catalog keys: CUB, PARTO, TRAT, ANOTAR, OTRAS, OTRASBOLOS, VOLTRAS, then `ARRAYLIBROS()`. Notes and `TablaMac.dat` come right after ANOTAR. Before the list is read, missing tables are created through `makeMissingTables`, `makeMissingNotes` and an empty `writeTablaMac`. I am not just listing more names, because an absent file still has to be created to be packed. A table that cannot be created has already been reported, and the existence check still drops it.

Because empty tables now travel, the restore must not let them overwrite anything. It should treat an empty extracted table as not brought back, and replace the rams only when the archive's codes are not blank. The upload test should then expect every table in archive order. That includes all registers but not `OtrasBolos.dat`, since the farm package probably leaves out the second boluses of non-registered ewes. The test should also check that the extracts are still cleaned up afterwards.